Opening a table at a station takes guest and deposit counts as raw text and reports failure as a bare flag plus a message. It does not check the operator's right to open tables. Opening should work like the other station operations: typed numbers in, a proper refusal out, and the right checked first.

Today openTable takes a Db and an OpenRequest whose guests and deposit are strings. It parses them with Money::parse and throws MoneyError for bad text or bad bounds. It returns an OpenResult with ok and refusal fields. Callers like this test helper read opened.ok and opened.refusal. Other operations, such as orderCommit, already take a Session, while returnRow still takes a Db and returns a bare message. So opening is one of the odd ones out, and it never checks a right.

I'll move openTable onto a Session and run checkRight before anything else. The request will carry Money values. Text parsing moves to a separate readOpenNumbers that the window calls, so the step itself no longer throws. The non-positive guests and negative deposit checks stay in openTable as Invalid refusals. A table that isn't free becomes a Conflict refusal built from the stored state, and the group rollback behaviour stays.

This helper then builds a StationSession, passes Money::fromInt(2) for guests, and reports opened.text(). Tests should pin down that bad texts give the same messages as before, that the bound violations come back as Invalid, and that a refused open leaves the table free.